When the test registry fixture runs against the shared PostgreSQL cluster, the server it starts connects only as the cluster superuser. Reads therefore never go through the restricted reader role, and its permissions are never tested. Under PostgreSQL, the fixture should have the server perform reads through a login that belongs to the reader role. Tests would then catch reads that only work with superuser rights.

Today the fixture opens a connection through m_driver, creates the schema, and starts the server. On PostgreSQL the server is launched with --allow-superuser only, because the shared test cluster is reached as its superuser. So every query, reads included, runs with full rights, and a missing grant to server::kReaderRole would never show up in tests. I want a login role that is a member of the reader group, created right after createSchema and only when wantsPostgres() is true. The server should then be told to use it for reads via the existing --read-login option, as a connection string "user=<login>". The writer side stays on the superuser, which keeps --allow-superuser.

The cluster is shared and outlives a single fixture, so the role may already exist from an earlier run or a parallel test. A plain CREATE ROLE would fail then. I'll wrap it in a DO block that ignores duplicate_object and also unique_violation, since concurrent creation can surface as the latter. The role name and group are fixed constants, so building the statement with arg() is fine. A test should show that a read request succeeds through the reader login and that startup works with the role already present.